Reads after a write are marked only as "after a quiet write", so a reader cannot tell whether the data that follows is an answer to the commands it sent or just unrelated bytes. The first data read after commands should say which commands came before it, so that an answer carrying a register read's id can be told apart from other traffic. The D2xx connection's documentation should describe this behaviour.

Today DeviceActivity::writing sets a quiet-write flag only when the queue status reports zero bytes unread. It also records when data was last read. The first non-empty read then sets after_quiet_write and quiet_since. That yields a boolean and a timestamp but nothing about what was sent. Any bytes arriving after a quiet write look like an answer, even when they belong to some other event. I am replacing this with a record of the commands written. For register reads it keeps the id taken from bytes 2–3. For anything else it sets an "other" flag. An answer is recognised by the id in bytes 4–5, or accepted outright when a non-read command went out. The record is attached to the first data read as after_commands, unless bytes were held unread at some write, because those bytes came before the commands. A purge that discards bytes clears the record.

This header only needs its send and recv comments updated, the same way as the serial connection's. The D2xx send path probably has to pass the command bytes to writing, and that still needs checking. Tests should check several things. answered_by must match the right id and reject another. The following read must carry nothing. Writes while bytes wait must mark nothing, and neither should commands written before a discarding purge.